Letter-case conversion is scattered across the codebase as small local helpers, and they disagree with one another. Excel imports upper-case text through a foundation helper instead of the platform's shared case rules. Upper-casing imported Excel cells should follow the same letter-case rules as the rest of the platform.

In cellFor, 'C' and 'M' cells with the upper flag set go through upperText, which comes from foundation/text_chars.h. Elsewhere the expression functions, index keys and array browse seeks are moving onto one core header, letter_case.h. The remaining local lower/lowerAscii helpers and core's asciiUpper declaration are being dropped in the same move. Leaving this importer on its own helper risks its upper-casing drifting from what UPPER() and seeks produce. I plan to switch it to core::upperLetters and replace the text_chars include with platform/core/letter_case.h. I still need to check whether text_chars.h supplied anything else this file uses.

I should also confirm how upperLetters treats non-ASCII and CP1252 letters compared with xbaseUpper, because imported text may contain accented characters. Other behaviour stays as it is. Memo cells still require update, and non-text cells still yield nullopt. A test should import an upper-flagged text cell with accented letters and pin the exact bytes that result. It should also check that a cell with upper off comes through unchanged.